While the dialog waits on the configuration library (connecting, or reading a settings page before showing it), the whole window blocks inside a synchronous call, and closing it mid-job is awkward. Library work should run without blocking the event loop. The dialog should report itself busy meanwhile, and a close asked for during a job should happen once the job ends.

Today OnConnect wraps m_worker.Call<SConnectResult> in a CBusyGuard and blocks until the worker returns. Shutdown returns false while a job runs and leaves the close for later. Settings pages are probably read the same blocking way. I'm moving to a start-and-callback model. The connect job is handed to m_worker.Start with a completion lambda. That lambda releases the busy guard first, so message boxes don't sit over a disabled window, then records the handle in m_sessions and reports any open failure. The worker gets a job-ended handler bound to OnJobEnded, which can carry out a deferred close. For pages I keep one m_pPage plus m_bPageReading, and OpenPage(bRead) drives the read-then-show. IsBusy() becomes an override that counts both a running job and a page being read or shown. OnConnect checks that instead of only the worker.

Edge cases matter here. A close asked for mid-job waits for the job's end from the event loop. A destructor-time Shutdown must instead wait for the job's call to return and drop its result, so the library is never unloaded under a live thread or an unclosed session. The tests need helpers: CallOnWorker, WaitUntilIdle after clicks, and a ClickDuringJob for clicks made while a job runs. TearDown should wait for a leftover job so sessions don't share a port. Tests should pin down that a close during a job completes afterwards and that combo navigation doesn't start overlapping reads.